After the monitor loses its connection and reconnects, the only way to catch up is to ask for the base again. That throws away the whole open document and rebuilds it, so the records change under the form. Values the server moved while we were away can only be recovered this way. We need to ask the server for its current state after a reconnect and take over just the values of the properties we already have. The tree must stay as it is. The form must redraw each property whose value changed, and it must be told how many changed and how many did not match.

Today `RequestBase` sends message 3 with 0.0, and every base that comes back goes through `TakeBase`. That method emits `aboutToReplaceBase`, deletes all groups, takes the new groups in, reopens streams, rebuilds the tree and emits `baseReplaced`. The answer to message 3 carries no sign of why it was asked for, so the session cannot tell a fresh load from a catch-up. The value resync module already has `ResyncValues(open, fresh)`. It copies values of properties found in the same place with the same id and type, leaves structure and LINK_TO alone, and stores the values as state, so no message 203 goes out. It only reports totals, though. To redraw, I need to know which properties changed.

My plan is to keep a FIFO of what each request on this connection is for, in `pendingBases_`, where true means resync. `RequestValueResync` goes through `RequestBase` and marks the back entry. An entry is pushed only when `Send` succeeds, so a failed send leaves nothing stale behind. `TakeBase` pops the front entry. A base that nobody asked for, or one asked for by a plain request, still replaces the document as before. A resync answer is read into a separate `CTarnelDoc`, rebuilt, and handed to `ResyncValues`, and the doc's groups stay as they are. I extend `ResyncValues` with an optional callback so I can collect the changed ids. I emit `rawValueReceived` for each one after the walk, then `valuesResynced(changed, unmatched)`. `ReopenStreams` probably still has to run on this path as well; that needs a look. Disconnecting clears the queue so a new connection starts fresh.

The test should fetch, drop the client, advance the sim, reconnect and resync. It should then check that `valuesResynced` reports exactly the moved count with zero unmatched, that the reported ids equal the moved set, and that the first group pointer and the replaced count are unchanged. All values should match the sim. A later Fetch should still succeed.